The render, batch and decode commands each repeat the same steps: parse the arguments, report bad usage, and print help when --help is given. Render and batch also each define their own copy of the --list-templates option. All three should behave exactly as they do now, but the shared behaviour should live in one place so it cannot drift between commands.

Today runRender sets up a QCommandLineParser and calls parseCommand. On failure it returns usageError(command, error), and if helpOption() is set it prints commandHelp and returns exitDone. runBatch does the same, and the decode command's runDecode too. Render and batch each keep a file-level const listTemplatesOption with identical name and description text. Copies like these tend to diverge: one command gets a fix or a new early answer and the others don't. I'll add a helper in the shared cli code that parses and returns an optional exit code for the cases that need no more work. Each command then returns *answer if there is one and carries on otherwise. I'll also add a shared listTemplatesOption() factory. A function rather than a shared global avoids questions about initialisation order across translation units, and it matches how helpOption() is already called.

The helper gives back the same codes the inline code did, so help, usage errors and --list-templates should behave as before. Help still comes before the list check. Render keeps its own QString error local because requestFrom still takes it. Decode doesn't use --list-templates, so it only gets the parse helper. The header needs <optional>. Tests should pin down several things for each command: help output and exitDone, a bad option yielding the usage exit with the message on stderr, --list-templates printing the list, and --help given together with --list-templates still printing help.